Pattern sheets exported to PDF write every segment point as page coordinates with two decimals, for example "344.96 773.15 m". On pages holding many dense patterns, this makes content streams much larger than they need to be. Each cell should be drawn in a local, scaled space, so that path points become short whole numbers while the same points land on the page. The canvas needs a way to set such a space and to emit integer path points. Its number formatting should also expose the hundredths it rounds to.

Today TPdfCanvas only writes path points through Numbers, which takes floats and formats them with PdfNumberText, rounding half up to hundredths. The pattern sink adds the cell origin to each segment endpoint and passes the float sum to MoveTo and LineTo. Every point therefore carries the full page magnitude plus a fractional part. The fix is to give each cell its own user space: a "cm" that scales by 0.01 and translates to the cell's lower left corner. Points are then integer hundredths relative to that corner. I add Concat for "cm", MoveToUnits and LineToUnits that write int64_t through a new Integers helper, and a PdfHundredths function so the sink rounds exactly as the page text would.

Rounding matters most here. A cell point has to be the hundredths of the page point minus the hundredths of the corner, both taken from the same rounding. If I rounded the difference instead, results could drift by one from what the plain path would have written. The line width also has to be rescaled, so 0.03 becomes "3 w" and 1 becomes "100 w" inside the cell. int64_t keeps large values exact, and negative offsets must print with a sign.

Tests should fix PdfHundredths on half-up and negative cases that match the existing text cases (1.125 gives 113, -1.234 gives -122, 507.6f gives 50760). They should also check that Concat writes "0.01 0 0 0.01 2.5 3 cm" and that the unit operators emit "-250 0 m" and a value over 32 bits verbatim. The pattern sheet tests need updating for the per-cell "cm" and the rescaled widths.